Every compound assignment evaluated by assignOne pays to build a std::string copy of the operator's name up front, whether or not anything goes wrong. That name is only ever needed when an assignment is refused and an error is reported. Assignments are evaluated often, so this allocation and copy on the success path is wasted work. The wanted result is that successful assignments do no string building for the operator name. Failing assignments must still produce exactly the same error reports, with the same problem codes, operator name, file and line as today.

Right now assignOne starts by calling operatorName(kAssignment, op) to get a string_view, then copies it into a std::string named spelled. It does this before the switch on op, so every call makes the copy. The only users of spelled are the failure returns in the logical, integer-bitwise, arithmetic and string-concatenation branches. Each of these calls fail with a problem code (kAssignNumeric, kAssignInteger or kAssignString), spelled.c_str(), file and at.line. The copy is probably there because fail wants a NUL-terminated char pointer and a string_view does not promise one.

So the cost is paid on the hot path for the sake of the cold one. I will move the name lookup and the std::string construction into a small local lambda. It captures op, file and at by reference, takes the Problem, and builds the temporary string inside the fail call. The temporary lives until the end of the full expression, so c_str() stays valid for as long as fail uses it. That holds as long as fail does not keep the pointer after it returns, which I should confirm. Another option is to repeat the full fail expression at each site, but that copies the same noisy expression into four places. The lambda keeps each failure site to a single short call.

The file pointer stays computed up front, since it is just c_str() on an existing member and costs nothing. The kTextTooLong report uses text::kMaxString and does not need the operator name, so it stays as it is. I should check that nothing else in the function, such as the (=) case or branches I am not changing, still refers to name or spelled. Removing both locals would break any such use at compile time, so the compiler will flag it.

Tests should pin down that each refused kind of assignment still reports the right problem code with the correct operator spelling, file and line. The cases are a logical op with a non-numeric source, a bitwise op with a real value, an arithmetic op with a string, and concatenation with a non-string. Successful assignments should give the same results as before.